The report code identifies commands by comparing name strings ("program", "cycle", "read" and so on) in many places: the result line, the JSON fields for verified, resent, range and controller_suspended, and the explanations for reads and settings. A misspelled name still compiles and silently drops output. Adding a command means hunting down every such comparison. I want each command's result wording and the report fields it carries described in one place, keyed by the parsed command rather than its text. The printed lines and JSON a user sees must stay exactly as they are.

Right now ResultLine takes a.command and walks an if/else chain, from "sync" through "cycle", to build a done string. It then prefixes "sent, not confirmed: " when the status is skUnconfirmed. Program is the exception: when unconfirmed it returns its own "sent N records (...), not confirmed" line early. JsonObject decides whether to add verified, resent, range and controller_suspended by testing the command name against hand-written lists. ExplainRead and ExplainSetting also test for "cycle", "security" and "set-status0" by string. Every one of these is a string literal that must match the parser's spelling, and nothing checks that it does.

The runner side is being reworked into a table of TCommandInfo records keyed by a TCommandId. That table already has to hold the name and the runner, so it is the natural home for the result wording too, along with a few flags: verifies, resends, range, controller. ResultLine then reduces to looking up CommandInfo(f.args->id).done and calling it if present. An entry with no done callback, such as info, status or the empty ciNone, yields "" as it does today. JsonObject reads the same record's flags. The remaining single checks in the explanations become comparisons against ciCycle, ciSecurity and ciSetStatus0. I considered leaving the wording chain here and only switching it to compare ids. That would still mean two places to touch for every new command, which is the very thing I want to get rid of.

Moving the wording out means its helpers have to be reachable from the table's file. SizeText and ResentText currently sit in the anonymous namespace, so I lift them out and declare them in the header next to ResultLine. I also add SentOr, which holds the unconfirmed prefix that every command except program shares. The per-command functions then call SentOr themselves, and program keeps its special "sent ..., not confirmed" form. The table's functions also use RangeText and BlockList, so I need to check that those are visible from there as well. I keep the anonymous namespace for everything else.

The edge cases are about keeping the output identical. The skOutputFailed path in ResultLine still builds the done line from f.work and appends ", but " plus the detail, and that part stays untouched. The flags must reproduce the old lists exactly: verified for program, cycle and verify; resent for program and cycle; range for read and blank-check; controller_suspended for cycle and suspend. One wrong boolean in the table would quietly add or drop a JSON key, so I will check each row against those lists.

Other places key on the name too and need the same switch. The option-belonging table, Describe for erase, and the dispatch in Work, which currently goes through FindCommand(args.command), all move to ids. TCliArgs has to carry the parsed id, presumably set wherever the command name is parsed. Describe still falls back to args.command for its text, so the name has to remain filled in as well.

Tests should pin down the exact result line for each command, in both confirmed and unconfirmed form. That includes program's distinct unconfirmed text and cycle's "programmed, verified and locked" versus "programmed and locked". They should also check that info and status produce no result line, and the JSON key set for each command: which of verified, resent, range and controller_suspended appear. Finally, the cycle-specific sentences in the read and setting explanations should still appear for cycle and not for the plain commands.